Instrumentation events handed to a community web view should reach only the community's own pages. Right now nothing pins down that a page from another origin (another port, plain http, a look-alike host, a blank page) gets no calls and that the stored events are kept. Tests need a shared way to build such an event.

The instrumentation test support header has helpers for waiting on the shared store and reading its events back. It has no way to make an event, though. The dispatch-handler test builds its own by hand in `storedEvent`: an "AppDeepLink" interaction from the user, a fixed start time, and empty attributes. That needs its own using-declarations for `VQAEventType` and `VQASchemaType`. The community hybrid view controller tests now pull in this support header and the event store manager as well, so they will probably want the same event.

I'm moving that construction into `interactionEvent(id)` in the shared header. It returns a shared pointer and does not store anything, so each caller decides whether and where to store it. `storedEvent` then becomes a thin wrapper that stores the event, and it drops the enum imports. The new dispatch test loops over community and foreign pages and re-stores "event-1" each round. It should pin down that calls reach only the community's pages and the API host, and that on every other page the stored events survive untouched.